A layer's look is currently changed by writing into the symbol it hands out by reference. The map cannot tell that the style changed, and a background draw that is already running can see a half-changed style. Style changes should be noticed so the layer redraws once. A draw should keep the style it started with, and setting the same style again should cost nothing.

In this fuzz/harness file, extentWriter changes the colour and size by assigning to layer->symbol().color and .size in place. shapefile replaces the whole style by assigning to layer->symbol(). Both depend on symbol() returning a mutable reference. The layer API is moving to a read-only symbol() plus a setter. That lets the layer compare the old and new style, mark itself changed only when they differ, and hand a running draw a stable copy of the style. Once that happens, these writes stop compiling, or at best they bypass the change tracking.

So both spots go through setSymbol. Where only some fields change, I copy the current Symbol, edit it and set it back. In shapefile I pass symbolOf(symbol) straight in. Other callers need the same treatment, such as the layer menu's colour and size handlers and the tests. The tests should pin down that an edited style causes one render and the same style causes none. They should also check that a gated background draw keeps its starting colour and that the next draw picks up the new one.